The reorganisation's file swap loses or misplaces tables in some corner cases. Old ".alt" copies left by an earlier run get taken for this run's copies, so an undo can put an older generation back in place of the live table. When writing the "forward" line to the journal is reported as failed even though the line reached the file, the next start finishes the swap forward over a half-done undo. A lock file that cannot be created at all is not explained. A missing table still reads like success. Random kill-point failures also cannot be replayed; a seed given in KP_REORG_SEED should repeat them.

Today SwapIn writes the journal and moves files aside as if no ".alt" copies were already there. If "Vertrag.DBF.alt" survives from an earlier run, perhaps copied back by hand, BackSteps sees the aside name, treats the live file as new, and moves the stale copy into place. When the move aside fails because another workstation holds the table, the undo can then replace the live table with an older version. So SwapIn first looks for stale asides. An old copy beside its live file is an older generation and gets removed before the journal is written. If the removal fails, the run stops and names the file. An old copy whose live file is missing may be the only copy left, so the run stops without touching it and asks the user to rename it or delete it. BackSteps also stops assuming that a file in place is new. It is new only once its fresh copy has moved in, and renames no longer replace an existing target.

The second cause is in the forward decision. SwapIn calls Undo with decided set to false when AppendDecision for Forward fails. The line can still reach the file, for example when the write fails only after the bytes landed. Recovery then reads "forward" and finishes forward, over files the undo has already started clearing. One option is to trust the failure report. I do not, because nothing guarantees the line is absent. Instead Undo is called as decided, so it tries to append "back". If that fails as well, it rereads the journal and goes on undoing unless the journal really says forward. Recovery then takes its direction from RecoveryDirection. It goes forward only when ForwardPossible holds, which rules out cases where the old table is back in place or the table's new copy is gone while another file's new copy remains.

For the test of that case I hook "journal: forward". The hook appends the forward line itself and then holds the journal exclusively, so the real append fails. On "remove Vertrag~.DBF" it releases the journal and throws Abandoned, which simulates a kill mid-undo. Recovery must report no error, finish Back, and leave a folder with no faults. VertragTable is declared before that test and defined further down next to the WriteFile helper, because both stale-copy tests use it too.

The stale-copy tests pin down both branches. With ".alt" copies of the table and an index beside their live files, and the table held on "write journal", the outcome names Vertrag.DBF as the failed table and stays unchanged. Both old copies are gone and the folder is sound. With "Vertrag6.ntx.alt" present and "Vertrag6.ntx" deleted, the run fails, the error names the copy, the copy survives, and no journal is left behind.

Two smaller messages need checking in the message code. OutcomeMessage for a skipped table must be a warning, must not say "erfolgreich", and must suggest renaming. When a journal exists but "KpReorg.lck" cannot be created, here because a directory of that name stands in the way, recovery must not report busy, and RecoveryMessage must name the lock file. Once the obstacle is gone, recovery must report nothing. I still need to look at how the lock failure is currently reported, since the test expects it not to look like another workstation.

Finally, the kill-point test draws its seed from random_device, so a failing run cannot be repeated. I read KP_REORG_SEED with getenv and strtoul when it is set and not empty, and print the variable's name next to the seed so the output says how to replay the run. That needs cstdlib.